Loading a config file merges its settings, but nothing tells the rest of the engine that this happened. Code that depends on those settings cannot react. Loading an accepted file should raise a "config_file_loaded" custom event through the director's event dispatcher, after the new values are in place.

Today `loadConfigFile` merges the file's entries into `_valueDict` and returns without notifying anyone. The fix is to dispatch a custom event through `Director::getInstance()->getEventDispatcher()` as the last step, after the merge loop. That way a listener reading `getValue` already sees the new settings. Files that are rejected probably return early and should raise nothing, but I need to check each early return. I'll give `Configuration` one `EventCustom` named `CONFIG_FILE_LOADED`, created in the constructor, freed in the destructor, and reused for every dispatch. That saves building an event on every load, and it fits the dispatcher's pointer API better than a separate callback list on `Configuration`.

The header needs the public constant, with the value "config_file_loaded", and the `_loadedEvent` member. Pulling in `Director` from `Configuration` could cause a circular singleton setup if the director reads configuration while it starts up, so that still needs a look. The dispatcher may be disabled outside a running game, so the test should enable it. Using a bad file followed by a good one, the test should check that exactly one event arrives, that it has the right name, and that it sees the merged value.